Writing the HTML log page for a long well is slower than it should be. The per-sample and per-step work adds up over many thousands of depth steps: rounding pixel positions, rounding each step's depth to a millionth, and escaping the text embedded in the page's script. Please make the page export faster without changing its output. Every coordinate, depth and escaped string must stay byte-for-byte the same. Step depths should also come out the same way in the HTML page as in the WITSML exports, so the two formats agree on the depth of every row.

Right now the page calls std::llround wherever it turns a position into whole pixels or tenths. That happens in appendTenths, for y0, y1 and xt inside appendCurvePath's inner loop over every point of every step, and possibly elsewhere. Each step's depth comes from roundHalfAway(start + n·step, 6). That is written out twice: inline in appendCurvePath, and as Rows::depthOf. putJsText walks every character of the megabytes of script text through an if-chain before it can decide that the character is plain.

For rounding, I want a local roundToWhole that matches llround exactly: halves go away from zero. For any |x| below 4e15, I truncate to long long, and subtracting that whole part from x is exact, so comparing the remainder against ±0.5 gives the same answer llround would. Outside that range, and for NaN (the negated comparison catches it), I defer to std::llround, so infinities and NaN behave exactly as before. The cases a test should pin are: ±0.5, ±1.5, values just under a half like 2.4999999, negative positions, zero, a value above the cutoff, and NaN. Each should be compared directly against llround.

For step depths, the WITSML exporter is gaining a StepDepths helper, and I'd rather share it than keep a third copy of the formula. When start and step are both whole millionths below 1e8, it counts in integer millionths and divides by 1e6 once. It does this only while the count stays under 1e14, and it turns a negative zero into 0. Otherwise it falls back to the same roundHalfAway call. I think the counted value should match the old rounding wherever the sum's floating error stays under half a millionth, and where it doesn't, the count is the truer depth. Since WITSML uses the same helper, the two formats now agree on every row. I need to confirm that the header declaring StepDepths is reachable from this file's includes. In appendCurvePath, I build one StepDepths before the loop. In Rows, depthOf becomes a member object instead of a method, so existing calls like r.depthOf(k) still compile. It starts as {0, 0} and is assigned in rowsOf. I should check that nothing else builds a Rows without going through rowsOf, or its depths would all read zero.

For putJsText, I considered reordering the if-chain, but a 256-entry constexpr table is simpler. It marks backslash, double quote, newline, carriage return and '<'. Any character not in the table skips the chain and just extends the current run. This is only correct if every character the chain can escape is in the table. I need to re-read the chain, including the conditional handling of '<' that depends on what follows, to make sure nothing else is escaped there. The index has to be cast to unsigned char, so bytes above 127 don't index negatively.

I'm leaving other parts alone. appendTenthsOf still does the digit formatting, and the page's path-building logic is unchanged apart from where the numbers come from.

Tests should check that a page render is identical before and after for a log whose step is 0.2, for one with a negative start, for one whose start is not on a millionth, and for one long enough to pass the 1e14 count limit. Tests should also cover putJsText with strings containing each special character, '<' in both contexts, and high-bit UTF-8 bytes.